Tests and benchmarks reach straight into the main window's widget members, such as cmbNames, lblName, img, Picture1, Picture2, txtData and chtSeasons. Any rename or reshuffle of the form breaks many test files at once. I want them to go through one shared description of the window's parts, so a layout change is fixed in a single place.

Right now the Harness builds names() by looping over w->cmbNames and reading itemText, and shown() reads w->lblName[0]->text(). Other test files and the benchmark program poke at the same members directly. So every test knows the form's member names and array indices, and that coupling is why one layout edit spreads everywhere. I'll add a small page object, built from a window pointer, that returns the list, a bird-name string, indexed labels and icons, the picture and its viewport, the description box and the seasons chart. Harness gets a page() accessor. names() and shown() stay as thin wrappers so existing callers keep compiling, and the QComboBox and QLabel includes are no longer needed here.

I prefer this over more ad hoc Harness helpers because the benchmarks' Program and a bare frmDisplay in the splash test need the same access. A helper tied to Harness would not reach them. Call sites elsewhere must switch to page(). The index semantics must match, so label(3) has to be lblName[3]. Existing assertions should pass unchanged, since they pin the behaviour.